Pasting a sequence exported as C code does not handle values that fall outside the limits. Today an out-of-range frame duration is silently clamped, so 5 ms becomes 10 and a huge number becomes 60000. A list with more than kMaxFrames frames is treated as "not a pattern". Either way the user gets something other than what they pasted, or no explanation at all. Such a paste should be refused with a sentence saying what does not fit: which frame has which duration against the allowed range, or how many frames there are against the maximum.

Right now ParseCSequence returns an optional Sequence. Milliseconds clamps every duration through ClampDuration. FrameLists returns nullopt as soon as a frame would go past kMaxFrames. Both cases leave the caller with no way to tell "this is a sequence that doesn't fit" from "this isn't C sequence text at all". A bare optional can't carry a reason, so I am returning a small struct: an optional sequence plus a refusal string. The refusal stays empty when the text fits, and also when it has some other form. That way a paste can still fall through to ParsePatternText.

Milliseconds stops clamping. It still caps the running value at kMaxDurationMs + 1 so that long digit strings cannot overflow. The refusal needs to echo the text the user actually typed, such as "99999999999", so I quote the token rather than the capped number. FrameLists keeps checking and counting frames past the limit but stores only the first kMaxFrames. That lets the durations count be matched against the full count, and lets the message say "It holds 10001 frames". The doc comment drops "(clamped into range)" and the kMaxFrames clause. The existing tests switch to .sequence and expect an empty refusal. The old clamping case becomes the exact ends of the range, 10 and 60000. A new test should pin the exact sentences for 9 ms, a huge value, 0 ms, and kMaxFrames + 1 frames, and confirm that exactly kMaxFrames frames still parse. Callers of ParseCSequence probably need updating to show the refusal.